The archive code still pulls in the isa-l header even though nothing in it uses that library any more. CheckEntry also carries a stale comment that contradicts its current one, and a multi-line if without braces. This cleanup should leave behaviour unchanged.

The archive source includes isa-l.h next to zlib.h. The checking path now verifies data with its own `check` object (finished, size, crc), and probably nothing else here calls into isa-l. If so, the include only adds a header dependency and should go. I still need to confirm that no isa-l symbol remains in this file, and to check whether the build files still link or search for the library on this file's behalf. Other files may need that looked at separately.

Above CheckEntry, an older two-line comment says the function inflates each entry and compares its size and CRC-32. The comment right below it describes the current split: proved entries are compared by the CRC-32 of their stored deflated bytes, and the rest are read back. I'll delete the stale lines. I'll also put braces around the `!good` error return, since it spans two lines. Nothing in the logic changes, so existing entry-check tests should pass as they are, and a clean build without the isa-l include confirms the dependency is unused.